The compare dock, the Problems panel and Find Ship all hold a reference to the main browser view, CKeelmarkView, just to show a ship or check whether rows can change. That ties these features to one concrete widget. They should depend only on a narrow ship-browsing interface, so they can live outside the browser code and be tested without the full view.

Today CCompareDock stores a CKeelmarkView& and hands the view to its ShipTaker. It calls the view's CanChangeRows before comparing and when enabling the take buttons, and FinishEditing before reading or refreshing the other file. The Problems panel and Find Ship dialog likewise call ShowShipField, ShowShip and ColumnName on the view. Each of these needs only a few operations, yet each pulls in the whole view header. So I will put them behind a ShipBrowser interface in the document area and pass that in place of the view. I want an interface rather than forwarding through CKeelmarkDoc, which would push view concerns into the document.

The dock header's forward declaration, constructor, member and ShipTaker construction all switch to ShipBrowser. The calls become CanChangeRows, FinishEdits and ShowRow. The include paths move to document/ and settings/. The ToPath and FromCore helpers in the compare source go away; the compare source now includes widgets/CoreText.h, which probably takes their place. ShipTaker's constructor probably needs the same change, and CKeelmarkView has to implement ShipBrowser. Tests should use a fake browser and check two things: when CanChangeRows is false, comparing is refused and the take buttons stay disabled; and FinishEdits runs before every comparison and refresh.